When the web page being captured stops answering the browser's debugging protocol, for example because it is busy, every later request to that page still waits out its full timeout. The capture stalls, and it ends with a vague result. Once one request to a page has gone unanswered, further requests to that page should fail at once, until the browser finally replies to the earlier one. That way the capture can stop promptly and tell the user that the browser is not responding.

Today `DevToolsConnection::call` sends the message and spins a local event loop until an answer arrives, the timer expires or the connection closes. If the timer expires, it just returns nullopt and forgets the id. The session is not marked as stuck, so the caller's next call goes out and blocks again for the whole timeout. An answer that arrives late is dropped in `received` only because `m_waiting` no longer holds its id. I want to remember a timed-out id per session, but only when the connection is still open: a closed connection is a different failure and needs no tracking. I keep two maps, `m_late` from id to session and `m_unanswered` from session to a set of ids. `call` then refuses up front when the session still has outstanding ids. That check goes in a small `answering(session)` helper, probably just a lookup in `m_unanswered`. In `received`, the late-id check comes before the waiting and error checks, so even an error reply clears the entry, and an emptied set frees the session again. The empty session string, used for browser-level calls, is tracked like any other. I still need to check whether these maps get cleared when the socket closes or reconnects.

I choose this over shortening the timeout because a slow page may still answer: blocking only until the late reply arrives lets the session recover by itself. The tests should cover three cases: a page hung before confirm, one that hangs during the grab, and a tab closed mid-capture. Each should end with no output, the right balloon, the gate open again and no capture in progress.